Saving and loading a configuration file are member functions of the instrument class TMIP. Anything that only needs the data image still has to go through the whole instrument unit, register map included, to read or write a .prb file. I want configuration file I/O to work on the data image directly, beside the other file code. The shell's Open and Save commands, the CLI read/write commands and the tests must keep working unchanged.

Today TMIP declares SaveConfiguration and LoadConfiguration next to its register-map Execute. The shell's file controller calls them as mip_.LoadConfiguration and mip_.SaveConfiguration in OpenCommand and SaveConfigurationCommand, and the CLI and the round-trip test call them the same way. Their definitions apparently live in the config file source, which therefore includes instrument/Mipunit.h, so the file layer depends on the instrument unit. The file work itself only touches the configuration block, plus marking group sources as loaded after a successful load. So I am making them free functions in the config file module that take a TDataImage. That module can then include DataImage.h in place of Mipunit.h, and TMIP drops the declarations and its <string> include.

I am not keeping thin member wrappers on TMIP, because that would keep the instrument as the route to file I/O. Every caller changes to LoadConfiguration(mip_, …) and SaveConfiguration(mip_, …) and includes files/ConfigFile.h. The controller's behaviour stays the same: on a refused file it shows the error, re-renders the page, and skips ConfigurationReplaced. A failed load must leave the group sources alone. The test should pin down that a round trip gives byte-identical files through the new calls.